The ACS object writer cannot yet emit scripts that branch or loop. Today it writes jump operands exactly as given, as absolute offsets in the lump, and the scripts this program makes have no jumps at all. We now need generated scripts with loops and conditions, for example counting things and waiting. A script should be able to name its jump targets without knowing where in the lump it will land. Reading a lump back should give the same script code that was written, so that round trips compare equal.

Today WriteAcsObject copies every operand into the lump unchanged. The header comment says jump operands are written as given, meaning absolute lump offsets, and that our scripts have none. The reader in ReadScriptCode already follows GOTO, IFGOTO, IFNOTGOTO and CASEGOTO to find reachable code. It keeps their operands absolute, so a script read from a lump carries offsets that depend on its position. A builder cannot know that position while it assembles code, because earlier scripts and the 8-byte header come first. So I want scripts to hold jump targets relative to the start of their own code. The writer adds the script's start and the reader subtracts CodeOffset. Script code then compares equal across a round trip no matter where the script lands.

I could have added a fixup pass or symbolic labels. A relative offset is simpler, and it keeps AcsInstruction a plain opcode plus integers. The GOTO, IFGOTO and IFNOTGOTO constants move into the header's enum, next to the push, compare, variable and ThingCount opcodes that the coming scripts will use. AcsIsJump replaces the four-way test in the reader and is reused by the writer. Only the last operand is the target, which matters for CASEGOTO: its case value must not be shifted. To save builders from counting bytes, AcsJump takes an instruction index into the code built so far and sums 4 bytes per opcode and per operand. An index equal to code.size() means the next instruction appended. A forward jump has to be patched in after the jump itself is appended. The writer tracks start from HeaderSize and advances it by CodeSize per script.

The test should place a looping script after another script and check the raw lump. An IFGOTO back to the second script's start must read 40, and an IFNOTGOTO to its relative offset 32 must read 72. Reading the lump back must return the original relative code and CodeOffset 40.